When datagrams keep arriving back to back, the UDP receive thread can stay in its read loop indefinitely, so queued outgoing datagrams wait for a quiet moment that may never come. Each read burst should be limited in length and duration, sends should get a regular turn, and the timing should run on a clock that tests can control, falling back to the steady clock otherwise.

Right now EndpointShared holds the dispatcher and the application, both shared, and the receive thread reaches them through the endpoint. Nothing there offers a time source. The burst loops in ReceiveBurst keep going as long as !F_STOP holds and CanRead/CanReadEx finds data. I want to cap a burst by datagram count and by elapsed time, and pace queued sends. Calling the system clock directly would make those limits impossible to test deterministically, so I am injecting a Clock.

I will store it in EndpointShared as a std::shared_ptr next to the dispatcher and application, pass it in through the constructor, and expose a const clock() accessor that may be called from any thread. Holding it by shared pointer means it stays alive as long as the shared state does. Reads are const and never reassign the pointer, so they need no locking. The host structure gets an optional clock. The TZelUDPS constructor substitutes a SteadyClock when that clock is null, so the EndpointShared it builds never holds a null one. Every other place that constructs EndpointShared still needs a look. A test should use a controllable clock to show that a burst ends at its time or count bound even while datagrams keep coming, and that a queued send then goes out.